Batched execution must leave the machine exactly as single stepping does, and the test that checks this does not yet cover two things a batch could get wrong. It never reads DIV in the middle of a batch, and with the divider about to be brought up to date only when needed, a stale read would go unnoticed. It also never plays sound, so a channel's length running out and the status NR52 reports are never compared. The test should exercise both and keep what the program reads, so any difference between batched and stepped runs shows up.

The test BatchesChargeTheUnitsAsSingleStepsDo runs a looping program that restarts the timer and serial port, toggles the LCD, halts, switches speed on Color hardware and requests interrupts. It runs the program in batches of many sizes beside a copy that calls mainloop() once per step, then compares registers, countdowns, picture and sound after every batch. Today the divider ticks on the step it is due. I am changing that. The divider affects nothing else, so it can owe ticks. It catches up when settle_clocks charges the units, on a DIV read through io_reg_read, and at the end of a batch. It also stops limiting clocks_until_due and the halted idle skip. A DIV read that forgets to settle would then return an old value inside a batch, and the current program never reads DIV, so the test would still pass.

I am extending the program rather than writing a new test, because the comparison machinery and the batch sizes are already there. After the LYC write it reads DIV and stores it to high RAM at 0x80. The value as read then becomes part of the memory both machines are compared on, not just the final register. It also sets channel 1 to the shortest length (NR11 0x3F), gives it volume (NR12 0xF0) and triggers it with length counting (NR14 0xC0). Then it reads NR52 into 0x81. The note runs out on its own, so whether the channel still shows as on depends on exactly when the sound unit was charged. The loop's JR has to reach back from 0x0163 to 0x0108, so its offset becomes 0xA5.

Sound is only worth comparing if it is actually running. So the test resets and opens the headless sound, sets options->sound_on and current_gb, and afterwards closes and resets it again so later tests start clean.

The test has to pin down that, for every batch size and in both modes, the two machines agree on the stored DIV and NR52 bytes as well as everything already compared. That covers a halted stretch, where the idle skip now runs up to MOST_SKIPPED_STEPS and leaves the divider owing many ticks at once.